The clipboard agent converts addresses using settings the user cannot see or change. It has its own encoding type, character code and two-byte option. With no saved keys it writes JavaScript, whatever the main window last used. The settings dialog shows only the main window's lists, so what the agent produces can surprise the user. The dialog should show the agent's own output choices and let the user edit them. The main window's settings must stay as they are.

Right now the settings dialog builds one frame, RFrame1. It holds a Lbl(0)/CboCode pair and a Lbl(1)/Combo pair, each list set to a 3255-twip minimum width and buddied to its label. The agent reads its keys from a Setting.Agent section. The dialog never shows those keys. The main window writes its own lists back under Setting.Main when it closes. So nothing the user picks in the main window or in this dialog reaches the agent.

I'll add a second frame, RFrame2, titled "クリップボード連携の出力(&A)". It holds CboAgentType, CboAgentCode and ChkAgentTwoByte, all bound to the Setting.Agent keys. Pointing the agent at Setting.Main would be the other option. I'd rather not, because the main window rewrites those keys whenever it closes, and the agent's output would then change silently. Keeping the keys separate means the dialog shows exactly what the agent does. The label-plus-list pattern now appears four times, so I'll move it into a small helper. Load needs the agent's defaults when its keys are missing: JavaScript at index 3, code index 1, two-byte checked. OK has to write those values back, and Cancel still writes nothing. The localised text table probably needs entries for the new frame, labels and checkbox.

The test seeds Setting.Main EncodeType as 1 and opens the dialog. It checks the frame title and the defaults, and confirms ConvertForAgent on a mail address emits document.write. Then it picks type 0 and clicks OK. After that, Setting.Agent EncodeType should read "0" and Setting.Main should still read "1". The agent's conversion should now be character references and no longer JavaScript.